Exporting the print job to image files saves nothing today: each page is silently dropped. Pages should be written as new files that never overwrite existing ones. A page that cannot be saved should be reported, not lost without a word. The command table test must then account for the two commands this needs: BrowseForFolder and WriteNewFile.

The export output is only a placeholder that writes no page. To save real pages, the app needs a way to choose a folder and a way to write a file that refuses to replace one already there. These arrive as two new domain tables, dialogCommands and newFileCommands, which are probably joined into coreCommandTables. A write that cannot replace anything, with a result that tells why it failed (name taken, folder missing, disk full and so on), is better than checking for the file first and then writing. It also means no half-written file is left under a page's name.

This core command table test counts every entry across the tables and looks names up exactly. Its total rises from 38 to 40, and the test should pin down that BrowseForFolder and WriteNewFile are found by name. The case-sensitivity check on "replaceall" stays as it is.